The transcript test for table writes embeds the operating system's error text in failing results. That text differs by platform (Windows says "File not found." where other systems word it differently), so the expected transcript only matches on one system. The transcript should name these failure reasons in the same way on every platform, so the test passes everywhere.

Right now, when a write operation fails, the transcript records `result.message()` with only the temp directory path swapped for "DIR". When the message carries the system's reason for a file that does not exist, or for a path that is a directory, that reason is whatever the platform's error string says. The golden transcript then fixes one platform's wording and fails on the others. I don't want to hard-code a table of per-OS strings. Instead I can ask the running system for its own wording. I open a QFile on a missing file and another on the directory itself, both with ReadWrite, Unbuffered and ExistingOnly, and let both fail. Their `errorString()` values are exactly what the writer probably produces for those cases, so I replace them with "(no such file)" and "(a folder)".

The replacement goes in a small `reason` lambda that also keeps the "DIR" substitution, and the transcript line uses it. The order matters. The path is substituted first, so an error string that happens to contain the path would no longer match the message. The expected transcript text then needs these neutral labels in place of the old OS wording. This probably only works if the writer opens files with the same flags. That still needs a look.